The grid distance-field tests, like the other simulation test sources, do not follow one consistent layout. Includes are ordered differently from file to file. Long calls and initializer lists run past the width the rest of the code keeps to, or are aligned under opening parentheses. Some `if`/`else` chains are packed onto a single line, and trailing comments are padded inconsistently. I want these test files to match the project's formatting rules exactly, so an automatic format pass leaves them untouched. Their behaviour, and every value they assert, must stay the same.

These tests compare `DistField::rebuild` against a slow breadth-first `reference_rebuild`. They build noisy and cave-shaped grids from seeded random draws and pin down source handling, one-way moves, `step_down` and the death cases for out-of-range reads. None of that is wrong. The problem is only how the file is laid out, and the same is true of the neighbouring test sources for digging, tiles and the dig search, which need the same treatment.

The formatting rules the project wants differ from what these files do now in a few concrete ways. First, project includes come straight after the file's own header and before `<gtest/gtest.h>` and the standard headers. Within that group the `sim/` headers come ahead of `core/random.hpp`. That order is not alphabetical, so it probably comes from a grouping priority in the format rules, and I follow it rather than sorting by hand. Second, the column limit is narrower than some current lines, so the `valid_surface_moves` guard, the `xy.push_back` loop, the chained `paint` calls and the `EXPECT_EXIT` lines all need to wrap. Third, continuation lines use a fixed extra indent instead of lining up under the open parenthesis, as the `s.paint(... Tile::Chamber)` call and the `kinds` array in `noise_grid` currently do. Fourth, a single-line `if (r < 2) ++y; else if ...` chain is split so each branch sits on its own line. Fifth, consecutive trailing comments are aligned to a common column with two spaces after the longest statement.

I could hand-edit only the lines that look worst. That would leave the file drifting from the tool's output, and the next automatic pass would churn it again. Letting the formatter decide every line, and keeping the result as it is, is the only way to get a stable layout. So I apply it across the whole file and across the sibling test files in the same pass rather than piecemeal.

The main risk is an accidental semantic change hidden in a reflow, so I check the sensitive spots by eye. The `kinds` table in `noise_grid` is indexed by `rng.draw_u64() % std::size(kinds)`, so its elements must keep their exact order and count, with three `Air`, two `Tunnel`, then `Chamber`, `Stone`, `Grass`, `Water` and `Sand`. Otherwise every noise grid changes. The random walk in `cave_grid` must keep its branch conditions `r < 2`, `r == 2 && y > 9` and `r < 5` in the same order with the same else-binding. Splitting the chain onto separate lines must not add braces that regroup it. The death-test message strings must stay byte-identical, because `EXPECT_EXIT` matches them. That includes "distance index outside the field" and "grid is not the size of the world".

Header reordering could in principle expose a missing include that the old order happened to satisfy. Each project header now comes earlier, ahead of gtest and the standard headers. A header that silently relied on `<vector>` or `<deque>` being included first would now fail to compile, and that would be worth fixing in that header rather than papering over here. The dig and digging test files get the same check.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing expectation still passes with the same values. That includes the reference comparison on the noise and cave grids, the `kUnreached` cases and the exit-code-101 death tests. Running the formatter over the changed files afterwards should produce no further edits, which is what shows the layout is now stable.